The zoom level and the chosen interface language, which are kept in small files next to the main settings file, have no tests pinning down how they are saved and read back. I want them covered. What is written must come back unchanged, with zoom kept to two decimals. Stray blanks around a value must be accepted. A file that is empty or holds nonsense must count as having no setting. Otherwise a broken or hand-edited file could silently give a wrong zoom or language.

The settings tests so far cover the main settings file, for example that creating it in a nonexistent directory fails. They do not cover the two small companion files for zoom and language. Those are read through settings::ReadZoom and settings::ReadLanguage and written through WriteZoom and WriteLanguage, with the file names taken from kZoomFileName and kLanguageFileName. Since the readers return optionals, "no value" has to be a clear outcome. A missing file, a whitespace-only file or an unparseable number must all give an empty optional, not zero or an empty language. I am adding one test slot that works in a QTemporaryDir and uses the existing Slurp and Put helpers to inspect and overwrite the raw file contents. I am not mocking any file access.

For zoom, the test pins down several things. A missing file reads as none. Writing 1.23456 stores exactly "1.23", and reading it gives back 1.23. Padded input like " 1.5 \n" parses. Text such as "big" reads as none. For language, the stored form is "language mode" followed by a newline. A file with only a language and leading blanks gives that language with an empty mode. A file of only blanks and a newline counts as none. If the current readers do not trim or do not reject blank files, they need to be brought in line with this.